A frame with an absurdly long time step, which a frame rate near zero produces, makes the dynamics integrator run for a practically unbounded time. Such a frame must still end quickly and fly a bounded, sensible amount of simulated time, without non-finite state.

Today `integrate` rejects a `dt` that is non-positive or non-finite, then splits it into n = ceil(dt / kMaxStep) substeps of at most `kMaxStep` (0.01 s). A finite but huge `dt`, say 1e7 s, therefore means about 1e9 substeps, so the frame effectively never ends. Pushing a still larger `dt` through `static_cast<int>` is also risky, because the step count can overflow an int.

I'll cap `dt` at a new constant, `kMaxFrame` = 60 s, right after the existing guard, so an over-long frame flies only its first minute. Raising `kMaxStep` for long frames would give up accuracy and stability, and skipping the frame entirely would freeze the aircraft, so I prefer the cap. The clamp needs `<algorithm>` for `std::min`. Normal frames stay far below 60 s and keep their step count. A test should step the world with 1e7 s from cruise and check that it returns, that the latitude change fits about 60 s of flight at roughly 130 m/s north, and that the outputs stay finite.